The UI namespaces no longer follow the folder layout. The terminal tab code sits under pages/terminal but lives in a separate `terminal` namespace, so everything that touches it has to qualify names from outside. The page-specific code should share the namespace of its page, so that the names match where the files live.

OutputModel is declared inside tarvintel_ui::pages::terminal. Today it still spells its snapshot type as tarvintel_ui::terminal::OutputSnapshot in `show`, `replace_all` and `tail_for`, and the matching source file brings that name in with a using-declaration. The reason is that the tab code (TerminalTab, OutputSnapshot, tab_title, kind_debug_text) lives in its own tarvintel_ui::terminal namespace, even though its headers sit under pages/terminal. I am moving that tab code into pages::terminal. Once it is there, the model can name OutputSnapshot without any qualifier. I prefer this to keeping the long names, because they would point at a namespace that no longer exists.

The same cleanup moves the shared list helpers to components, the icons to theme::icons, and the mirror and app-detail dialogs under their pages. Every test that uses these names has to switch its using-declarations. I also still need to check any remaining callers for old qualified names. Nothing here should change behaviour. The existing tests only need to compile against the new names and pass unchanged.